The test sources don't match the project's formatter output. The `public:` access specifier in `Recorder` sits at the wrong indent, and one assignment is wrapped even though it fits on a single line. Reformat so a formatter check passes cleanly and future diffs don't pick up whitespace noise.

This file is probably a test for the search, given `Recorder` derives from `com::SearchObserver`. Two spots differ from what the formatter produces. The access specifier in `Recorder` is flush left, while the formatter wants it indented by two spaces. The `state.kingDistance` assignment in `Candidate` is split after the `=`, but the whole `std::max(std::abs(...), std::abs(...))` expression fits within the column limit. The fix is to run the formatter rather than hand-edit, so the result matches its settings exactly. Hand edits risk drifting from the configuration.

Nothing about behaviour changes. `kingDistance` is still the larger of the two coordinate differences to the own king, and it is still set only for non-drop moves. The other test file needs the same pass. Its long `layout({...})` initializer lists pack several entries per line, where the formatter breaks them one entry per line. No new test is needed. The existing tests should still pass unchanged, and a formatter check over these files should report no differences.